The test files each carry their own copy of the same temporary-directory helper. The legacy data tests and the playback tests differ only in the directory name prefix. Keep one shared helper that test files can use, so that fixes and behaviour stay in one place instead of drifting apart.

Right now this test file defines a local TempDir class inside the anonymous namespace in movra. It builds a "movra-legacy-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing if that fails. It removes the tree in its destructor and ignores errors. It is non-copyable and exposes path(). The playback tests hold a near-identical copy with a "movra-playback-" prefix. I want to delete the local class and pull in the shared temp_dir.h header, then bring testing_support::TempDir into scope with a using-declaration. The existing call sites that construct TempDir and call path() then work unchanged, as long as the shared class keeps that interface.

The playback test file gets the same treatment. I still need to check the shared helper's exact prefix and its failure behaviour, since the per-file prefixes go away. The build probably needs the new header on the test include path. Existing tests running green is the main check. ScopedEnv stays local for now.